The link layer keeps all of its state in process-wide globals: the connection state, the settings and the report sink. Because of that, every test fixture and every page of the window share one connection. A test cannot hold a link of its own beside the one the program uses, and the fixtures have to reset the globals by hand.

The wanted outcome is that each link is an object passed to every link operation. The GO-loop tests should then drive their own link and work as they do today. Tests become isolated, and later more than one link can exist at once.

Today the GoLoop fixture clears the global `g_link` and `g_linkSettings`, installs the report sink globally, and calls `ConnectTcpServer`, `DisconnectTcpServer`, `PointLinkAtSim`, `IdentifySensor` and `SimRequestsSince` with no link argument. The firmware check reads `g_link.firmwareVersion`. All of that assumes one implicit link.

The link API now takes a `Link&` that carries `settings` and `state`. This file therefore has to follow: every call gains the fixture's `link`, and reads move to `link.state`. The fixture reaches the sink, the settings reset, the shortened waits, connect and disconnect through `link`.

I do not declare a `Link` in GoLoop. It probably inherits one through `LiveUiTest`, since the shared sim fixture now owns `link` and sets `g_app.link = &link` so the window's pages use the same object. That link must be what `link` resolves to here, and I still need to confirm that `LiveUiTest` really derives from that fixture. Otherwise GO would run on a different link than the one the test connected.

I could keep a global and have the fixtures point it at a local one. That keeps the hidden coupling, though, and `SimRequestsSince` couldn't say which link it probes with its firmware read. Passing the link explicitly is clearer.

One edge case is teardown order. The base TearDown clears `g_app.link`, and GoLoop's TearDown must not rely on it afterwards. As written, GoLoop's TearDown only disconnects and clears the sink on its own `link`. It does not call `LiveUiTest::TearDown`, so I should check whether that means `g_app.link` is never reset.

The other fixtures, GoHistory, CliFixture and RecordTeach, need the same conversion.

The existing tests should still pin the behaviour down. `StartSim` must end with `link.state.tcpConnected` equal to 1. `IdentifySensor(link)` must fill `link.state.firmwareVersion`. The status test must still see that identification again once frames flow, which proves GO uses the same link the test identified with.